Every database connection waits a fixed 2 seconds for a lock held by another program before a statement fails. Tests that hold a lock on purpose have to sit through that wait each time. These tests should be able to make new connections fail at once instead. Normal use should keep the 2-second wait.

At present the busy wait is a compile-time constant, kAttesaBloccoMs, set to 2000. Database::apri passes it to sqlite3_busy_timeout when it opens a connection, so no caller can change it. A test that deliberately keeps a lock from a second connection and checks that a statement fails therefore stalls for two seconds per case. I will turn the constant into a file-level variable with the same 2000 default. I will add two static methods on Database, setAttesaBlocco and attesaBlocco. apri then reads the variable.

I am choosing a process-wide static over a per-instance setter or an extra parameter to apri. The value is read only when a connection opens, so connections that are already open keep their timeout. The header comment has to say this clearly. A test should set the value to 0, then open a connection against a locked file and check that the statement fails promptly. It should also restore the value afterwards. I am also dropping Istruzione::reimposta and Istruzione::reale. They are probably unused, but I still need to check the callers.